The ID3v2 reader drops or misreads tags as real taggers write them. An extended header ends the frame walk, so every frame behind it is lost. ID3v2.3 text frames with several NUL-separated values keep only the first, or vanish when that value is empty. Unsynchronisation, grouping bytes, data length indicators, ID3v2.4 compression without the length flag, frame sizes written as plain numbers and footers are not handled properly. A footer also leaves the audio position wrong. Such files should read as their writers meant, and agree with an independent reader such as mutagen.

Today `WalkId3v2Frames` runs its own loop from `kHeaderSize`. It reads each frame size as syncsafe in ID3v2.4 and as big-endian in ID3v2.3, and it stops at a zero byte or at a header that runs past the tag. An extended header flag (0x40) makes the walk return nothing at once, which the current test even pins down. `KeepFrame` cuts an ID3v2.3 text frame other than IPLS down to its first value, so "A\0B" becomes "A" and "\0B" is dropped as empty. For ID3v2.4 compression, only the 0x09 combination is inflated, and 0x08 alone leaves the frame as stored. `ParseId3v2Header` gives a `tagSize` that knows nothing of the ID3v2.4 footer flag, so the 10 footer bytes probably end up read as the start of the audio.

The writer's `MergeExistingFrames` has its own partial logic. It resynchronises a whole ID3v2.3 tag that has 0x80 set and then walks frames with its own size rules. Two walkers that disagree about the same bytes are the real cause here. I want one frame walk, `WalkFrames`, built on shared number and frame-data helpers. It decides structure once: it skips the extended header, detects unsynchronisation and plain-versus-syncsafe sizes, and strips frame prefixes. The reader uses it, and so does the merge. Patching each case into the reader's loop would leave the merge reading the same tag differently. The reader drops its local `BigEndian32`, `Syncsafe32`, the zlib include and the decompression limit in favour of the shared pieces. It also bails out if the walk's idea of the version differs from the header's.

Several judgements go into the walk. An extended header is skipped by its size. In ID3v2.3 that size leaves out its own four bytes; in ID3v2.4 it is syncsafe and includes them. A size that does not fit the tag, a v2.4 size of 0, or a 4 GiB field leaves no frames. A flag with frames starting right behind the header is ignored. An unsynchronisation flag over bytes that still hold FF E9 means they were never unsynchronised, so those bytes are read as they stand. ID3v2.4 sizes written plainly are detected where reading them as syncsafe would not fit. The reverse must hold too: syncsafe sizes followed by much padding must not be taken as plain, because read plainly the first size would land in the padding. Grouping bytes are skipped. Data length bytes are consumed. Compression with 0x08 is inflated wherever the stream actually starts, with or without a length in front. Encrypted frames show nothing, and a stream cut short shows nothing.

For ID3v2.3 multiple values I now keep every value. Taggers write NUL-separated lists there as in ID3v2.4, so the version parameter leaves `KeepFrame`. The header gains an `extent` that adds 10 for a v2.4 footer. A 0x10 flag in v2.3 means nothing and adds nothing. In the merge, the walk must stop at the declared size so a footer is never walked as frames.

Tests need a builder that can write these structures. That means body unsynchronisation with the header flag, footers, plain v2.4 sizes and an `Unsynchronise` helper. The footer cases check that the returned size covers the footer and that the next bytes are the audio, with and without wanted frames. The extended header cases cover both versions, a CRC, sizes that do not fit, and a flag with no header behind it. The compression cases now compare exact frame lists, not just "not inflated". The 0x80 flag in v2.4 still must not inflate.

A table of real-tagger structures is read by our walk and, where mutagen is available, by mutagen too. The results are compared as sorted value lines. Cases with grouping bytes skip the comparison, since mutagen skips no grouping byte. A missing mutagen only skips the comparison. The compressed case needs a stream that unsynchronisation actually changes, so the test asserts that first.